When the settings file cannot be written, the message only says "Cannot write the settings file <path>." and gives no reason. The user cannot tell whether the folder is missing, the disk is full or access is denied. The message should carry the system's reason, in English and Japanese.

Today DescribeIniWriteFailure builds its line from only the file name, the using_defaults flag and the language. In English that is "Cannot write the settings file X." with " The default settings are used." appended when defaults are in force. Japanese follows the same pattern. Whatever errno or system reason the writer had is dropped. The fix is to pass a reason string through. English gets ": reason." and Japanese gets the reason in full-width parentheses before 。. An empty reason has to give exactly the old text, because a caller may have nothing to report. The reason can also be the writer's own words, such as a note that the new file is kept under a temporary name. So it is a free string, not an errno.

Callers need to supply the reason. Probably they take it from the failed open or rename, and that still needs a look. The settings-file test for a missing folder should then expect "No such file or directory" both when reading falls back to defaults and on the later write. While I am here, "cannot be read" deserves the same treatment, with its reason in parentheses. Exit leaving an unreadable file alone should say so with a shared "not saved; kept as it is" opening. Tests should check every wording in both languages, including the empty-reason form.